`velmo-batch --probe` only handles files that are named one by one. When you give it a folder, the folder is probed as if it were a media file and you get an error line. Conversion, on the other hand, walks a folder at any depth and takes the media files it finds. Probing a folder should report exactly the files conversion would take from it, and should say how many files it left out. That way users can check beforehand what a folder will give them.

Today `runProbeCommand` treats every argument as a single file. It sets the absolute path on an `MVMediaInfoItem` and runs `MVMediaInfo::dumpMediaInfo`. It prints either the facts or a line with `filePath` and `error`, and counts failures for the exit code. Nothing in it knows about folders. So a folder argument fails as a file, which is the wrong answer now that conversion expands folders.

I don't want to write a second folder walk. That would drift from what conversion does. Instead I'll expand a real directory with `KTMediaAdder::collectFiles`, the same walk the batch converter uses. I'll pass a `skipped` counter through a new parameter so the caller can print the same note conversion prints. The test expects "Skipped 1 file(s) in the folders", so the caller probably needs to print `BatchConverter::skippedFilesNote` when the count is above zero. Entries that `collectFiles` reports as unusable each become an error line and a failure, as conversion would treat them.

A symlink to a folder, or anything that is not a directory, is still probed as named. Its own error, or its facts, is then the answer. I'll pull the JSON printing into a small helper, because there are now three places that emit a line.

The test should build a folder with a supported file one level down and a file at the top whose extension is not among those a folder gives. It then probes the folder together with a known good file. It should check several things:
- the exit code is 0
- no line contains an error
- the probed paths are the nested file followed by the good file, in that order
- the skipped note appears in the output